In the host's participant list, every roster update throws away all the participant rows and builds new ones. Roster updates can come many times a second, because guests toggle mic and camera, change names and report upload progress. Each burst therefore churns widgets on the main thread, and any row a user is interacting with, such as one whose menu button they just pressed, is destroyed under them. I want a row to stay the same widget and simply show the new state of its entry. Rows should only be created or removed when people join or leave, or when the host slot changes.

Right now `ParticipantRow` decides everything in its constructor. It creates the mic-slash and camera-slash icons only for a guest who has them switched off, and it creates the upload label only when `uploadProgress` is set. The name label is also filled once, from `person_.name`. So a row is a frozen snapshot of one `ParticipantInfo`, and the only way `HostView::setRoster` can reflect a change is to delete every row and build the list again. With switches and progress arriving quickly, that means constant widget construction and layout work, and the row widgets never stay stable.

My plan is to make the row able to take a new entry. The constructor will always create the name label, both icons and the upload label, and then a single `showPerson()` will fill in the text and visibility. For the icons it hides each one when `isHost` is true or the flag is off, which keeps the rule that the host's own flags are never shown. For upload, it sets the text only when progress is present and hides the label otherwise. `setPerson` stores the entry and calls `showPerson`, and it returns early when the entry is equal to the current one. The alternative is to add and remove widgets inside the layout on each change. That shuffles layout order, because the icons must stay between the name and the stretch, and it still allocates. Hiding is cheaper, and it keeps the order fixed.

There is a snag. Tests and callers used `mic_`, `camera_` and `upload_` being null to mean "not shown". Since the widgets now always exist, the accessors `micMark`, `cameraMark` and `uploadLabel` should return null while the widget is hidden. That keeps their meaning the same, and a small `whileShown` helper does it. The menu button is different, because it exists only for non-host rows and is wired in the constructor. It is not rebuilt when the entry changes, so a row must never switch between host and guest. In `setRoster` I reuse `rows_[i]` only when its `isHost` matches the new entry's. Otherwise I build a fresh row, swap it in with `replaceWidget` and delete the old one. New rows are appended at the end, and extra rows are removed from the back. The menu has to act on the person the row shows now, not the one it was built with. It probably already reads `person_` when it opens, but that needs a look.

Edge cases: `noGuests_` visibility still follows the roster size. When a guest leaves in the middle, the rows shift their contents rather than their identities, which is acceptable.

A test should feed many rosters with varying switches, names and progress, and check that the row pointers stay identical. It should check that marks and the upload text track the entries, that the menu's moderation request carries the current entry's id, that the host row never shows marks, and that leaving or joining keeps the earlier rows.